Two memory benchmark programs, the glTF write peak-memory tool and the model preparation memory tool, each carry their own identical copy of a helper that reads the process's resident peak from getrusage. I want one shared definition, so the programs report peak memory the same way and a fix only has to go in once.

Right now this benchmark defines peakKilobytes in an anonymous namespace. It fills an rusage struct from getrusage(RUSAGE_SELF) and returns ru_maxrss. The model_prepare_memory benchmark has the same function, word for word, and it also pulls in sys/resource.h only for that. Two copies can drift apart. On some platforms ru_maxrss is not in kilobytes, so if we ever correct for that, we would need to fix every copy.

I'll move the function into a shared bench header, peak_memory.h, in a tarnwick_bench namespace. Each program then gets a using-declaration, so the call sites in main stay as they are. The local sys/resource.h include goes away too, since the header will own it. unistd.h stays here, probably for other calls. Other benchmarks may hold the same copy, so they still need a look. The shared header is header-only, so the function must be inline to avoid duplicate symbols if two translation units ever include it. The printed numbers should match what they were before for the same run.